The installer has no way to try an installation without changing the server. Administrators want a dry run that makes the decisive checks but only displays the statements that would change something. At the end, the final message must plainly say that nothing was installed or changed, not report success or errors as usual.

TInstallationOutcome builds the window's and the command line's final message from two things: whether the run completed, and how many statements and steps failed. It then adds the tenant role kind, anything skipped, and where the log is. It has no notion of a dry run. A dry run that got through would therefore read "Die Datenbank … wurde erfolgreich installiert", and that is false. I will give the outcome a dryRun_ flag with a SetDryRun setter. FinalMessage checks that flag first and reports that the dry run ended, that the database was not installed and that nothing on the server changed. The tenant role kind, the skipped note and the log location still follow as before.

The outcome is reset at the start of every run, so the installation has to set the flag again right after the reset, from its own dry-run setting. A plain field and setter fit the existing style, next to SetTenantRoleKind. The header comment on FinalMessage needs to mention the dry-run wording. A test should cover two cases. First, a dry run with no failures produces the "nothing changed" text and not the success text. Second, a normal run's message stays the same.